Sending through a server on port 465 never works: the client opens an unencrypted connection and waits for a greeting that a TLS-from-the-first-byte server never sends, so the send just times out. Users also have no way to choose how the connection is encrypted. A send should use the connection security chosen in the settings or with /TLS. When none is chosen, it should use implicit TLS on port 465 and STARTTLS when offered elsewhere, and the log should say when the port decided it.

Right now ConfigureClient passes the user, password, port and read timeout to LpSMTP1, but it never sets the client's UseTLS. Every send therefore runs with whatever the client does by default, whatever the port or the user's wishes. The settings can now hold a chosen mode, or none, and a free function EffectiveUseTLS turns that choice plus a port into the mode to use. The send workflow still has to apply it. I'll put that in a small ConfigureConnectionSecurity helper so ConfigureClient stays a list of plain assignments. ConfigureClient computes the port once, as the 16-bit value the client keeps, and hands it to the helper, so the mode is decided from exactly the port that gets sent. There is an ordering trap: setting the mode on the client may move its port between 25 and 465. So SetUseTLS has to come first and SetPort second, or a user's explicit port could be overwritten.

The log line appears only when nothing was chosen and the port led to implicit TLS. An explicit choice, such as None on 465, is used as given and logged silently. A port that isn't a number makes StrToInt throw before the helper runs, so no mode is needed in that case. Tests should check four things. Port 465 with no choice gives implicit TLS and the log line. Another port with no choice gives automatic STARTTLS and no line. An explicit mode wins on 465. The port the user typed survives the mode being set.